The MaskBlt test only exercises a 32-bit destination whose blit area exactly matches the mask. Destinations of other depths, such as 24-bit, go through different code than 32-bit ones, and nothing checks that both give the same result. Nothing pins down what happens to rows the mask does not cover either. The bitmap storage and the paths that feed it are being reworked, so this gap matters now. The test should check both destination depths, including rows below the end of the mask, which must be treated as mask 0 and get the source. A failure should also report which depth broke.

Today the test builds a 17×2 8-bit source filled with kA and a 17×2 32-bit destination filled with kB. It then applies a 17×2 monochrome mask with the ROP MAKEROP4(DSTCOPY, SRCCOPY). Each mask row takes two 16-bit words. The bytes 0x80 and 0x01 set pixels 0 and 15, and 0x80 in byte 2 sets pixel 16. So the check is that those three keep kB, every other pixel in row 0 becomes kA, and all of row 1 becomes kA. That covers the word padding and the bit order well. But it only ever runs the 32-bit destination, which is the shortcut, so the general per-pixel path for 24-bit goes untested. A divergence between the two could slip through.

I'll wrap the body in a loop over 24 and 32 destination bits and give the source and destination a third row, while the mask stays 17×2. The blit then covers 17×3. Row 2 lies below the mask, and I expect both paths to treat it as mask 0, so the source is copied there. That is the edge case I most want fixed in place, because a fast path that indexes mask rows directly could easily read past the end or skip those rows. I prefer this over a separate test so the two depths share exactly the same inputs and expectations.

The loop variable is called bits, so the mask byte array needs a new name, maskBits, to avoid a clash. The mask handle is now created inside each iteration, so DeleteObject has to move inside the loop too. The failure messages should stream the depth before the x coordinate. The MAKEROP4 constant check doesn't depend on depth, so it stays after the loop.